On Windows, saving to a name that is an existing device can go through without complaint, which is not what happens on POSIX systems. The save should fail with a clear "not a regular file" error and leave the device untouched. That way a device is never swapped for a plain file, and both platforms behave alike.

The Windows WriteFileAtomically reads the target's attributes with GetFileAttributesW and checks only two flags. It refuses a directory and it refuses a read-only file. Nothing looks at FILE_ATTRIBUTE_DEVICE, so a name that reports itself as a device carries on into the temporary-file-and-replace path. The POSIX side is gaining an S_ISREG check that rejects anything that is not a regular file, including pipes, devices and folders. Windows should refuse devices the same way, with the same "cannot write: not a regular file" message, so a save either replaces a real file or fails by name.

I am adding the check right after the directory test and before the read-only test, so a device never reaches the read-only message. I am not copying the POSIX variant that names the link target. Here the attributes are read on `target`, and whether that is a followed link needs a look before I claim it in a message. A Windows test should probably try a device path and expect this exact message, if the test setup can create or reach one.